The hex file report in the info output gives counts, data runs and gaps. It does not say which records in the file are faulty or strange. A user with a bad checksum, a data record written over earlier data, data after the end-of-file record, or a start-address record the loader ignores cannot find the offending line. Both the human-readable report and the JSON report should name each such record by its line number, with the stored and expected checksum where that applies. The text view should list only the first few entries of each kind and give a count for the rest.

Today printHex prints the record counts and then uses printRuns for the data runs and the gaps. It already caps output at RUNS_SHOWN and closes with an "and %u more" line. The scanner that fills the HexView is being reworked to collect four new lists: checksumFaults, overlapping, dataAfterEnd and ignored, plus endOfFileLine. Nothing in the text printer reads them yet. The JSON writer is getting a matching records object, so the text side has to keep pace.

I want each kind of fault to print the same way the runs do: the list name on the first line, blank labels after it, and a cap at RUNS_SHOWN with a remainder count. The four lists hold different element types (structs for three, plain line numbers for data after end). So I am writing one generic printRecordList that takes a describe callable returning a string. The other choices were four copies of the loop or reshaping the data into runs, and neither fits. Each entry starts with "line N: ", so a small printf-style lineText helper builds that prefix into a 160-byte buffer. I mark it VN_PRINTF(2, 3) so the compiler checks the format strings. The longest message here is well under that size, and vsnprintf truncates anything that does not fit.

The descriptions need care. A checksum fault can have no checksum at all, and then there is no stored value to print, so the present flag picks between two messages. Overlaps reuse runText with hex.wordMode, so addresses are shown the same way as in the runs. Data-after-end entries name hex.endOfFileLine so the reader can see both lines. Ignored records print the type as two hex digits and say they are start-address records, since only types 3 and 5 are passed through as ignored. Empty lists print nothing at all, which keeps clean files as terse as before. printRecordReport goes after the gaps and before the word image block.

Tests should cover a file with each fault kind and check the line numbers and the checksum values, both the missing and the present case. They should check the cap and "and N more" when there are more than RUNS_SHOWN faults of one kind. They should also check that a clean file gains no new lines.